In the card games, the coloured frames for the hint (magenta), the picked-up card (blue) and the keyboard focus (yellow) are drawn inside the card's edge. They cover the card's corner index, so you cannot read which card is framed. The frames should lie round the card instead. A focus on a hinted or picked card should show round that frame. A frame should stay fully on screen at the window's edge. Frames must follow their card when a move, undo or resize changes the layout, and leave no trails. The ball game, whose cells touch, keeps its frames inside.

Today DrawFocusFrames draws every frame exactly on the rectangle it outlines: each hint outline, PickRect(), and FocusRect() when m_showFocus is set. When the focus falls on a hint outline or overlaps the pick, it is deflated by 3 so that it sits inside the other frame. Because every frame lies within its card, the invalidations in ShowFocus, Begin/EndFocusChange and OnHint use no erase: the card under a frame repaints every pixel of it. HideHint is the exception and erases, because the layout may have moved since. On a card this puts the frames over the corner index. The header comment says it outright: the frames lie inside their rectangle so that repainting what lies there also repaints them.

I want a per-game outset. A virtual FrameOutset() returns 0 by default, which keeps the ball game's frames inside their touching cells. The card view overrides it with 3. One function, Framed(), inflates a rectangle by that outset and then shifts it back inside ClientRect(), so a pile at the table's edge is framed over its own border rather than cut off. The focus then steps by -3 instead of 3 when the outset is positive, so it goes round the other frame. The onOutline test has to compare Framed(outline) with the already framed focus, or it will never match.

A frame that sticks out of its card lies partly on bare table, and that area only an erase repaints. I don't want to scatter this rule across the callers, so I'll gather the frames into a list of rect plus colour (Frames(), in drawing order). InvalidateFrames() then forces an erase whenever FrameOutset() > 0. ShowFocus, Begin/EndFocusChange, OnHint and HideHint all go through it. m_focusShown and m_pickShown become a single m_framesBefore. In HideHint the invalidation has to happen before m_hintShown is cleared, or Frames() would leave the hint outlines out.

The harder case is a frame whose card moves without any focus change: a move, an undo, or a new layout after sizing. The old frame would stay behind on the table. I'll remember what the last paint drew in m_framesDrawn. A new BeforePaint() hook in CWnd::Paint runs just before the invalid region is taken. There the view asks for the layout the paint will use (LayOutForFrames, which the card view maps to ShowTableAsPainted), compares the result with m_framesDrawn, and invalidates both lists if they differ. An early return skips all of this when nothing was drawn and nothing is to be drawn, so views without frames pay nothing. Comparing the lists needs a defaulted operator== on Frame.

Some edge cases. A hint outline or pick that is empty stays empty through Framed and is skipped. Clamping can make two framed rects equal even when their sources differ, which is acceptable. With outset 0 the ball game behaves as before, apart from the added BeforePaint check. The header comment on DrawFocusFrames no longer holds and must be shortened. Whether the layout call in BeforePaint has side effects beyond what the paint itself would do still needs a look.

For the test I'll change the Klondike hint check. After hinting the stock with the focus on it, the pixel just left of the card at mid-height (left - 1) should be magenta and the one at left - 4 yellow. The pixel at left + 1, top + 1, on the corner index, should be neither colour.